When an engine run is stopped from the conditions window, the engine is ended with SIGTERM, and its console should close at once. A stop the user asked for is not a failure, so it should not wait on an "異常終了" notice the way a real failure does. The console's own exit status should still report the stop (128 + 15), so whatever launched it can tell a stop from a clean finish. The engine's output and its transcript should be kept as they are for any other run.

The console command test builds a small shell engine that prints its arguments and then exits with a given status. It checks that the console shows those arguments, that the transcript keeps them with CRLF endings, and that the "異常終了" notice appears exactly when the console is held and the status is nonzero. The data rows only cover 0 and 3. Under that rule, an engine killed by SIGTERM from the conditions window counts as a failure, and the held console waits with the failure notice. The console script probably has to tell the SIGTERM status apart before it decides to hold. I still need to look at how it reads the engine's status.

A fake engine that just runs "exit 143" would not be a real stop. So for statuses above 128, the test engine ends with "kill -N $$", with N being the status minus 128. It really dies by that signal, and the shell that ran it sees 128 plus the signal number. For everything else the plain "exit" line stays. I'm adding two rows with 128 + 15: one with the console held ("--yes") and one where the engine shows its own dialogue. The expected notice becomes held, nonzero, and not 128 + 15.

The test should also pin down that the stop still reaches the caller. For the SIGTERM rows I compare the console process's exit code with 128 + 15, so the wrapper must pass the status on and not turn a stop into success. The argument and transcript checks apply to these rows too, so the output printed before the kill still has to land in the transcript.